Closing a window that shows a large DBC message tree still stalls the GUI. The tree items already go to the stepwise disposal, but the tree widget itself is still destroyed along with the window. The loaded message list is also freed right there on the GUI thread. On top of that, the memory released is returned in one large piece at the end. The window should close at once. The tree, whatever it still holds and the messages should be freed afterwards in small steps, or off the GUI thread, without any visible pause.

Today DbcItemDisposal only knows loose QTreeWidgetItem pointers. take() appends them to items and starts the timer. step() deletes from the back until the budget in budgetMs runs out, and always deletes at least one. The destructor and flush() delete whatever is left. The window's tree widget is not part of this. It dies with its parent window, and with it go all the items it still holds, all at once. Whatever holds the QVector<QUserDbcMsg> releases it synchronously too. So the close is still one long stretch of work on the GUI thread.

I want to hand the whole tree over. A new takeTree() disconnects every signal from the tree first, so that nothing in the closing window hears currentItemChanged or the like while items leave. Then it hides the tree, takes it out of the window with setParent(nullptr) and turns off updates, so no repaint runs while it is emptied. If there is no disposal instance, because the application is already gone, it deletes the tree at once and counts its top-level items in deletedTotal, which mirrors what take() does. The builder's new handOverWithTree() is the caller. After that call the window no longer owns the tree.

step() now works on two queues. I replace the do/while with two while loops that share a small lambda. The lambda lets the first unit of work through whatever the budget, and after that checks the clock, so the guarantee of progress covers both loosened items and trees. For a tree I take the last top-level item with takeTopLevelItem(n - 1) and delete it. Taking from the end means nothing after it has to move up. Only when the tree is empty do I delete the widget itself. The tree's own clear, if left to its destructor, is the slow part, and so is freeing everything in one go at the end. After each step I call memoryMergeFreed() so that the memory is merged a step's worth at a time. I still need to check that this function does what its name says on every platform we build. The timer restart goes into startSteps() and checks both queues. pending() adds the tree's top-level items to the count, and flush() and the destructor also go through deleteTrees.

For the messages, takeMessages() moves the vector out and leaves the caller's vector empty. If the list is empty or still shared, I do nothing, because the last holder frees it. Otherwise I drop it inside a QThreadPool task. QUserDbcMsg is plain values whose implicitly shared members count references atomically, so releasing it on another thread is fine. The application waits for pool tasks as it ends. I do not split the messages into timer steps as well, because there are no widgets involved and no reason to stay on the GUI thread.

Edge cases to watch are a null tree, a tree with no items, since it goes on the first tree step, and a flush while a tree is half emptied. Child items go with their top-level parent, so the count stays at top-level granularity, in line with how the test measures.

The window test should pin down what happens on close. Nothing is deleted during the close. pending() equals the item count. Exactly one widget named treeWidget_dbcMsg exists, with no parent and not visible. One processEvents deletes some items but not all. Eventually pending() reaches zero and the tree widget disappears from QApplication::allWidgets().